The hostile-reader and vendor-library tests check the documented time bounds by hand: each one records a start time, issues the call, and compares the elapsed seconds against a bound in seconds. The same timing pattern is repeated in every case, and the rules for what a bound is (network receive waits, poll budgets, one extra poll for a USB reply) are spread across the callers. I want one shared way to say "this exchange returns this code and keeps its documented bound", so the bounds are applied the same way everywhere and a failing case is clearly named.

Right now the network scenarios, the vendor over-report cases and the serial streaming cases each call Seconds() before and after the exchange. They then use EXPECT_LT against bounds::NetworkWaitsS or bounds::PollBudgetS. The header's ExchangeBoundS only hands back a number of seconds for a link and budget, and each caller still does the timing and the comparison. So the meaning of "within bound" is written out again at every site. I would rather the bounds layer own it: run the exchange, check the bound, tag the failure with the case description, and return the result code so the caller can still check it.

So I turn ExchangeBoundS into a template, ExpectWithinBound, which takes the exchange as a callable plus a `what` label. It dispatches to bounds::ExpectWithinNetworkWaits or bounds::ExpectWithinPollBudget, keeping the same mapping: one network wait for the network, polls + 1 for USB, polls otherwise. In the network scenarios and the over-report cases I wrap the Issue or SetBell call in a lambda and pass Describe(s) or c.reported. I keep the 21-poll budget and its comment. The result is checked afterwards with the same EXPECT_EQ as before. Anything else that still calls ExchangeBoundS needs a look and has to move to the new form, since the old function goes away.

The serial streaming test is different. It needs `elapsed` itself afterwards, for its judgment about a simulator that falls behind by a poll. So there I keep the manual timing and replace the EXPECT_LT with a predicate, bounds::WithinPollBudget(elapsed, polls, cost). The cost comes from bounds::PollsCostS(c.polls), which I compute at the top of each iteration. The tests should show that the status codes and outputs checked are the same as before, and that a breach names the failing scenario.